The board keeps its stones, line bits and intervals up to date, but the evaluation around them is stubbed out. It keeps no material or pattern counts, tracks no open threes, never reports a win, loss or draw, and calls no Renju point forbidden. Search therefore has nothing to judge positions by and cannot stop at decided games. Each stone should update the pattern picture of both sides on its four lines, under freestyle or Renju as in force. The board should then report decided or forced results and forbidden black moves. It must stay exact across move and undo.

Today `update_material_see` only saves the `see` words of both sides on the stone's four lines into `see_saved` and sets the mover's line bits. `line_update` is an empty template, `F3Packs_update` does nothing, `check_wld` always returns `NO_RESULT` and `is_foul` always returns false. The bookkeeping that makes the move reversible is in place, but `material`, `pattern_counts`, `f3packs`, `five_point` and the `see` words never get new values.

The plan is to evaluate by segment difference. Before the stone lands, I retract every segment that contains the cell: for each side and direction, the interval that side has at that position. Then I set the line bit and apply the new segments. For the mover this is its own interval. For the opponent it is the old interval cut in two at the stone. A segment is looked up in the table for its side. That is `Pattern_f` under freestyle or for white in Renju, and `Pattern_s` otherwise. The record sits at `PATTERN_WORDS * (mask + (1<<len) - 1)`. Its first word lists up to three 4-bit classes ended by 0xF, and the words after it give each cell's `see` word. Applying adds the classes' weights to `material` and bumps `pattern_delta`. It writes the `see` words and records a cell whose word has the four-point bit as `five_point`. Segments of four cells or fewer hold no pattern, so on apply I only clear their `see` words. On retract, an empty mask has nothing to undo and returns early. I don't rebuild whole lines from the stones: the intervals already bound exactly what the stone changes, and the per-ply arrays copied from the previous ply keep undo trivial.

Open threes can't be counted from the tables alone. Whether a three is truly free depends on the cells around it, and in Renju on whether black's four-making cell is itself legal. So a segment that yields `OPEN_THREE` opens a pack for its side and line, unless one already exists. After each move `F3Packs_update` rescans each pack's nine-cell window. The pack needs a cell where its side makes an open four and a cell where the other side's stone kills it. For black in Renju, the four cell must have no overline, exactly one open four, no other four and at most one further three. Dead packs are dropped. The `OPEN_THREE` count is overwritten from the live packs and its delta recomputed, and `new_threes` counts packs seen live for the first time.

`check_wld` then reads the current counts in a fixed order. A five decides at once. Past ply 224 the game is drawn. Under Renju a black foul loses for black. That foul is an overline, more than one new four, or more than one new live three. A four for the side to move wins in one. An open four or two fours for the opponent wins in two. An open three facing no opponent four wins in three.

`is_foul` tries the move and undoes it. That trial overwrites `pattern_delta` and `new_threes`, which describe the real last stone, so I save and restore them. If white is to move, black must be put on move. Before that, white's pending interval split at black's last stone has to be finished, as the next real move would do it, and marked in `interval_done`. A stone that forms exactly five is never foul. Undo probably has to restore `see` from `see_saved` and rebuild the packs from the previous ply. That still needs a look.

The tests should recount patterns and material from the stones alone and compare them with the incremental values after every move and undo. OPEN_THREE is left out of that comparison. `F3Pack` needs equality so the pack lists can be compared across move and undo. The checks should also pin the result codes and distances, and cover overline, double four and double three, both with black and with white to move, plus the exact-five exemption.